The memory-document interface that the shell holds documents through has grown into a copy of the whole document window. It declares undo, row queries, frequency and tag checks, auto-shift, the last empty row, the raw byte image and the hex compare view, none of which the shell or the radio link asks for. Every fake document in the shell's tests must still stub all of them. The interface should carry only what the shell and the radio link actually use. The window's own operations should stay available to its commands, editors, imports and tests, and behaviour must not change.

Today the interface declares SetNonVisibleColumns, IsRowUsed, MoveDeleteAllowed, GetBytArry, ApplyAutoShift, IsFreqInRXBandLimits, IsFreqInTXBandLimits, IsFreqStepValid, ValidateFMFreq, FixTag, SaveUndo, Undo, GetLastEmptyRow and the four hex-grid calls as pure virtuals, and frmDocument overrides each one. As far as I can tell these serve the document's own commands, editors and imports, not callers that hold only the interface. Because of that, the header comment claims more than is true, and any fake document has to implement methods nobody calls through it. I need to confirm that no shell or link code calls these through an IDocument* before I take them out. The compiler will tell me.

I plan to drop them from the interface and keep them in frmDocument as plain public members in their own section, documented as the document's own operations. SetNonVisibleColumns stays an empty body and SaveUndo stays empty, so behaviour is the same. I could keep them virtual and simply stop using them, but that keeps the interface too wide, and narrowing it is the whole point. GetBytArry is the awkward one because it sat under "the radio link's way in". The link still needs Sbyt and SetWriteBytes from the interface, but I believe it no longer reads the image through it. That needs checking in the link code. I also need to reword the header comment so it says the interface covers what the shell and the radio link ask, and nothing more.

The tests are what breaks. The transfer tests, the shell's named-pipe test and the band-limit test all take IDocument* from ActiveDocument() and call GetBytArry on it. I could put a dynamic_cast at every call site, but a single test helper that goes from an IDocument* to its frmDocument window keeps those lines readable. I will call it WindowOf; if a helper like it already exists in the test support, I will reuse it. The helper only makes sense for real windows, so a fake document must never reach it. In these tests the document always comes from a real main window, so that holds.

The tests should still pin the same facts as before. After a read, the first radiosim::MemorySize bytes of the image equal the radio's memory. The file document's image is unchanged after a read opens a new document. The named pipe leaves the image alone. The band-limit bytes at 0x0970 are 0x7A 0x9E. A clean build of the shell and the link against the narrower interface checks that nothing still depends on the removed methods.